The benchmark programs compile testkit .cpp sources straight into each executable, and each script benchmark defines its own copy of the same header and factory classes, with the "QMORBNCH" magic written out by hand. The interpreter headers have also moved into subdirectories such as script and elster, so the old include paths no longer match. The benchmarks should build against the moved headers and include testkit through its public headers. The bench header and factory should be defined once and shared, so the magic string cannot drift between benchmarks.

Right now this script loop benchmark pulls in ContentHeaderWriter.cpp, ScriptAssembler.cpp and StringBlock.cpp directly. The comment says the reason is that the test-support library links the test framework. The file also defines BenchHeader, whose getMagic returns "QMORBNCH", and BenchFactory, whose createHeader returns a new BenchHeader. It then sets assembler.magic to the same literal. The table benchmark repeats both classes word for word. Both benchmarks include DMScriptContext, DMScriptElement, DMScriptFactory, DMScriptFileContext and DMScriptFileHeader from datamodel/interpreter. Those headers now live under datamodel/interpreter/script, so the old includes have to be repointed.

I plan to switch the testkit includes to their .h headers and move the header and factory into a shared bench/support/BenchScriptFactory.h. That file provides bench::BenchScriptFactory and a bench::kScriptMagic constant. The assembler's magic and the factory's header then come from a single definition, so a write and a later load cannot disagree. Including .cpp files in more than one benchmark also risks duplicate symbols if those benchmarks are ever linked together. Including headers means the build has to compile the testkit sources somewhere: either a bench-only support library without the test framework, or a library that no longer needs it. That build setup still needs a look, along with the now-stale comment about compiling sources in.

The same update is needed elsewhere. The table benchmark also uses testkit/model/NodeTreeBuilding.h. The Elster benchmarks use interpreter/elster. DMIVariable and DataType now live under datamodel/values. To check the work, each benchmark should build and link without the inlined sources. BM_ScriptForLoop should still write loop.bnc, and the factory should accept it, with no "script file not written" skip.